Writing the element records of the large telematic files spends too much time per element. Nearly every element is a whole number or a short printable ASCII text going into a blank-padded value, in a record it does not fill, yet each goes through the full general placement work. I want the indexed add() calls for numbers and texts to be much cheaper in that common case, with no change to the bytes written, to the record boundaries, or to the FileError raised for a value that does not fit. A refused element must not leave stray bytes in the next element's slot.

Today the two indexed add() overloads are out of line. Each one looks the element up with m_table.at(index), copies its code with startElement(), and lets FieldValue::fitNumberBytes or fitTextBytes lay out the whole value, padding included. Then counted() checks the result, moves m_areaSize on, counts the element and calls endRecord() when the record is full. This is correct, but it repeats work for every element. The padding is rewritten each time, the value kind and justification are checked again, and the call cannot be inlined. m_area is a QByteArray. I suspect that every data() call on it also pays for the implicit-sharing check.

My plan is to keep m_area blank wherever no element has been placed. If that holds, a right-justified, blank-padded number only needs its digits written from the end of the slot, and a left-justified, blank-padded text only needs its characters written. I will work out once per table element, in the constructor, whether it qualifies, using isBlankPaddedNumber() and isBlankPaddedText(), and store the answer in PreparedElement. The fast path then lives inline in the header. It requires an index in range, a qualifying element, and m_pending + 1 < m_slots, so an element that fills the record still goes through addNumber/addText and counted(), and endRecord() runs. Texts also need text.size() <= m_valueWidth and must be printable ASCII. The digit writer already inside placeNumber and a vectorised ASCII copy become shared helpers, putDigitsEndingAt and putPrintableAscii. I switch m_area to std::vector<char>. copyCode special-cases an 8-byte code so the memcpy has a constant size.

Rejected alternatives: I could speed up fitNumberBytes alone, but that still pays for padding and can't be inlined. I could cache fitted bytes, but values differ every call.

The invariant is the risky part. A refused element may leave partial digits or characters in its slot. refuse() therefore has to blank the slot again, which means it can no longer be const. A failed fast-path attempt can also leave partial bytes behind. That is harmless, because the fallback either rewrites the whole value with padding or refuses and blanks the slot. The addNumber digitsOnBlanks branch depends on the same invariant. I still need to confirm that endRecord() refills m_area with blanks after writing the record, and that the QVariant add() path always writes full padded values. An out-of-range index has to fall through to the slow path so that at() still throws. Negative numbers must keep their sign and be refused when the sign does not fit.

putPrintableAscii compares eight UTF-16 units at a time as signed 16-bit values. Units from 0x8000 upward compare below the blank, so one test catches both ends of the range. A scalar loop handles the tail and builds without SSE2. Upper-casing has to match the existing table exactly. fitTextBytes can use the same helper for its own common case.

Tests should compare the output byte for byte with the general path. They should cover a number that exactly fills the value width, one digit too many, negatives, and texts of length 0, 7, 8, 9 and equal to the value width. They also need lowercase text with upper-casing on and off, a non-ASCII character at each position that forces the fallback, and the element that fills the last slot of a record. The key test is a refused element followed by a short one in the same slot, which must come out with clean blanks.